The dialer's RAS connection layer always speaks English. Every status string, whether "Opening Port", "Login Authenticated", "Not Active", "Invalid Handle" or "Status Unknown", is a fixed English literal. So is the connection list's out-of-bounds error. The rest of the wizard is being made translatable, and these texts show up in the status display and in error reports. A user running a localized build would see them mixed in with translated UI. They should appear in the user's language through the normal Qt translation mechanism, and their English wording should stay as it is now.

Today TRAS::GetStatusText builds its text from fixed literals. When there is no connection handle it returns QStringLiteral("Not Active"), and the handle and memory errors are handled the same way. The connect-device state concatenates "Using Device: " with the device name and type. Every other state is looked up in the kStates table, whose text field is a plain const char* that is turned into a QString with fromLatin1. GetErrorString falls back to "Status Unknown" when RasGetErrorStringA leaves the buffer empty. TConnectionList::check throws EListError with an English message built from std::to_string. None of these strings ever reaches a translator.

The member-function cases are easy. TRAS already has tr available, since the other files use tr on TfrmSelect the same way, so "Not Active", "Invalid Handle", "Not enough memory", "Status Unknown" and the "Using Device: " prefix just become tr calls. The kStates table is harder because it is a constexpr array of const char*. I can't call tr inside it, and I don't want to replace it with QStrings built at startup, because a translator installed later would never be picked up. The approach the sibling files take for the wizard titles and the welcome text fits here too. I mark each entry with QT_TRANSLATE_NOOP in the "TRAS" context so lupdate extracts it and the array stays constexpr. At lookup time I call QCoreApplication::translate("TRAS", row->text). The context has to match tr's context for TRAS exactly, or the two sets of strings split apart in the .ts file. "Using Device: " is used both through tr and through the table, and with the same context it stays a single entry.

The empty entries, such as AuthRetry, AuthChangePassword, Interactive and the others, stay as bare "" without the macro. An empty source string should not go to translators. translate on "" probably just returns an empty string, which matches what fromLatin1 does now. I should check that. The text GetErrorString gets back from RasGetErrorStringA is the system's and stays untouched. Only the fallback is ours.

For the list-index error I use QCoreApplication::translate with the context "TList" and a %1 placeholder in place of string concatenation. Word order can differ between languages, so the index has to be an argument rather than something appended. The SortedNames error throws the same "List index out of bounds (%1)" in the same "TList" context, so both places share one translation. EListError takes a std::string, so I convert with toStdString. Whoever catches the exception and displays it probably expects UTF-8 from that conversion. The wizard's own reports use toLocal8Bit, though, and I need to check which encoding the handler that shows these errors decodes. This file needs QCoreApplication included for translate and for the macro.

Reformatting the longer table rows is cosmetic, done to keep them within the line width. Edited comments should say that the state texts are shown in the user's language.

For tests, I would pin GetStatusText with no translator installed and with no handle, expecting exactly "Not Active". A state lookup such as RASCS_Authenticated should give "Login Authenticated" unchanged. With a test translator installed for the "TRAS" context, the same call should return the translated text, which proves the table strings are looked up at call time. Separately, check(-1) and an index equal to Count() should throw EListError whose message contains the number, for example "List index out of bounds (5)".